A connection attempt through the NAT traversal path gets a single deadline when it is created, and that deadline covers everything, including the wait for the camera side after the server has accepted our REGISTER-NATSERV. When the camera answers slowly, the attempt is cut off by that first limit, even though the registration worked and the peer was on its way. Once registration succeeds, the attempt should wait longer, up to a separate configurable registered bound. It must still end with status 1 when no answer ever arrives, so a slow camera can still be reached without the attempt hanging forever.

Today ctrling_new sets c->deadline once with deadline_ms. When that timer fires, it closes the socket and calls connecter_report(c, -1, TRAV_DEADLINE), unless the wait was aborted or c->destroyed is set. Nothing ever rearms it. So when XSTUN_REGISTER_NATSERV_RESP comes back, the attempt keeps only whatever is left of the first limit. The response handler just starts the keep-alive with keepalive_first_ms. A camera that answers after the first limit loses its answer to the deadline.

I'll pull the arming into a helper, arm_deadline(c, ms), so ctrling_new and the registration response use the same callback. In the response handler I'll rearm the deadline with nat2_settings().registered_deadline_ms. Calling expires_after on the same steady_timer aborts the pending wait, so the old callback sees an error and returns, and only one deadline is ever live. I'd rather replace the deadline than add a second timer or extend the expiry by some offset: the attempt then always has exactly one limit, and the new one counts from registration, not from creation. A repeated REGISTER-NATSERV response must not push the deadline out again and again. I'll guard it with a registered flag on the connecter, which means adding that field to the struct and the registered_deadline_ms setting to the settings. Both live outside this file.

Once the deadline is far off, the traversal budget has to end a failed traversal on its own, with status 1 like the deadline. That part of the traversal code is outside this file and is probably being changed alongside. Existing tests that expect the short deadline after registration need registered_deadline_ms set small as well. A new test should set a short first limit and a longer registered bound. It should check two things: a camera that answers after the first limit is still traversed, and an attempt whose answer never comes still ends with status 1 once the registered bound passes.